Today, file content for rename suggestions is extracted on workers inside the app. A system lacking what sandboxed extraction needs only shows up when the first file is analysed. The goal is for such a system to be named in the log as soon as the app starts.

Extraction moves into sandboxed helpers behind the shared ExtractionSandbox. The engine reaches that instance lazily, through its sandbox() accessor, unless Services supplies one. So the shared instance, and whatever check it makes of the system, is built only when the first file reaches processFile or a run is cancelled. If the sandbox is incomplete, the warning lands somewhere in the middle of a run, or never if the user analyses nothing. In main I plan to create the shared instance right after the single-instance handover returns, discarding the reference with a void cast.

Putting it there means a second launch that only hands its arguments over never builds the sandbox, which is the point of that early return. I am probably relying on the constructor doing the check and the logging. That still needs a look to confirm it neither blocks nor fails hard when pieces are missing. A test should pin down that a system without a complete sandbox produces the log entry before any analysis runs.